When the program saves a workbook, it fits each row's height to the text as the office suite will lay it out. That should follow the same rules the program uses to wrap its own cell text: pieces, trailing blanks, ink overhang, and the zone where only a real layout can decide. Today those rules sit privately inside the cell measurement code, so the office-side fitting cannot share them. I want one shared rule that both measures use. The program's own line counts, fonts and heights must not change.

The cell measurement code builds one `FontMetrics` per size and caches it in `metricsFor`, keyed by twentieths of a point. Its font comes from `makeCellFont`. That function scales `platform::songFont` by `kUnitsPerPoint` and turns hinting off, so a line broken for the screen breaks the same way on paper. `lineCount` first checks the whole text: if advances plus reach fit within width minus slack, the answer is one line. Otherwise it walks `QTextBoundaryFinder` line boundaries. For each piece it sums ink, trailing U+0020 blanks and the last character's overhang, then decides. A piece moves to a new line when it clearly overflows. The count gives up with `nullopt` when a piece lands within slack of the width. It also gives up when a piece cannot fit even on an empty line.

The row fitting for the workbook writer needs this same filling, but measured the way the office suite measures. Today the loop is welded to `FontMetrics::glyph` and to the program's slack test. Smaller pieces are also repeated: the writer rounds `points * 20` itself, and this file does it twice. I'll move the shared parts into a common text-measure header. That covers the rounding to twentieths, the per-size cache, the layout font setup and the line-filling driver.

I'll split the loop into a driver and a measure. The driver is `fillLines`, which takes the text, the width, a measure and a predicate saying whether a break opportunity may be used. The measure supplies `piece`, `fits` and `breakInside`. I could instead make `FontMetrics` take a face and reuse `lineCount` unchanged. The office suite probably differs in more than glyph advances, though: it may refuse some break opportunities and break inside an over-long piece in ways that can be predicted. The predicate and `breakInside` leave room for that. For the program's own measure, `ProgramMeasure`, every opportunity is allowed and `breakInside` returns `nullopt`. Our layout breaks such a piece wherever it finds room, which we can't foretell, so the answer falls back to the real layout as before.

The font setup becomes `layoutFace(platform::songFont(1), points)`. I still need to check that `layoutFace` applies the same units-per-point scaling, `PreferNoHinting` and `PreferOutline`. If it doesn't, every cell font and every line count shifts. `perSize<FontMetrics>` replaces `metricsFor`, and its key must round exactly as `lround(points * 20)` did. The same goes for the key of `textHeight`'s last-result map. `cellFont` reads its font from the same cached object.

The driver has to keep the old loop's edge behaviour exactly:
- Trailing blanks count toward the running width but not toward a piece's own need.
- The first piece on an empty line that does not clearly fit gives `nullopt`.
- A boundary at or before the current start, or past the end, is clamped to the text's end.
- The one-line shortcut now asks whether `fits` answers `Fit::Fits`. That is the same as need at or below width minus slack, with overflow only beyond width plus slack and unsure in between.

The slack stays 0.0625 plus n/256.

A test should compare line counts from the new path against the old loop's results. It should cover widths at and just around the slack edges, texts with trailing and doubled spaces, and a single word wider than the line. Cases in the unsure zone should still return no count, so that `measure` falls back to laying the text out. `cellFont` should give the same pixel size and hinting as before for sizes like 9, 10.5 and 12 points. On the writer side, font records and font indexes should still carry the same twentieths.